When the till opens the payment again because the buyer's particulars were not given, pressing complete once more adds the final payment a second time, so the sale records it twice. Reopening should replace the last payment and keep earlier parts.

Today `handle_completion` pushes the closing tender onto `m_tenders` and then accepts, in both the cash branch and the non-cash one. `m_tenders` also holds the parts taken so far. If the dialog is accepted, shown again and completed again, the closing tender goes on top of the previous closing tender. `tenders()` and `payment_method()` then report it twice. I could pop the last entry when the dialog reopens, but the dialog cannot tell it has been reopened; the caller just resets the result. So I will leave `m_tenders` holding only the parts. At completion, a separate `m_paid` becomes a copy of them plus the last tender. Both branches should go through one `finish` helper, and `tenders()` and `payment_method()` should read `m_paid`. While nothing is paid, `m_paid` is empty and `payment_method()` still falls back to `m_method`.

A test should take a partial tender first, then complete with a different mode twice, resetting the result in between. Each time it should see exactly two tenders with the right amounts, and the method should read "Split".